When the terminal window is resized, positions the program has stored stop pointing at the right cells. Terminals such as tmux, VTE, kitty and Windows Terminal re-wrap their lines to the new width and keep the cursor on its cell. The screen model, though, counts rows and columns at the old width from the row the program started on, so a later cursor move or cell write lands in the wrong place. Stored positions should stay right across a width change, cursor movement should respect what is actually in view, and colour sequences should not be repeated when nothing changes.

Today `ScreenModel` keeps `row_` and `column_` in buffer coordinates counted from the starting row, plus `bottomRow_`, `pendingWrap_` and `lastCell_`. `SetSize` only clamps the column to the new width. `MoveTo` moves the cursor with cursor up or down, uses line feeds to make rows below `bottomRow_`, then sets the column. `WriteCells` walks runs of cells row by row and finishes with `Return`, which rewrites the last cell when a wrap was pending. All of this assumes a row is a fixed thing. When a re-wrapping terminal changes width, the text since the last line feed is laid out again. Row 5 column 30 at one width is a different cell at another width, so every position the program stored is off.

What a re-wrapping terminal does keep is each cell's offset inside its logical line. So I will hand the program positions as (offset in the current line, line number since start). The program will be told the buffer is `kLineCells` wide, far wider than any line, so that to it a logical line is one row. The model keeps the current line's cells, `offset_`, `line_`, and how many rows above the cursor are still in the window (`rowsAboveInView_`). A row and a column at the current width are worked out only when a position is used. The cursor is then moved relative to `CursorRow()`. I also considered keeping rows and re-wrapping them inside the model on resize. That would still change the coordinates the program already holds, and the wrapping of earlier lines is not known, so I reject it. Earlier lines have scrolled away, so writing to one is accepted and dropped. A position on a later line is refused.

There are several edge cases. Moving past the end of the line must not use line feeds, because each one would start a new logical line that the terminal then re-wraps on its own. I pad with blanks instead. Landing exactly at the line's end on a row boundary means a pending wrap, whose next row does not exist yet. I reach it by stepping back one cell and redrawing that cell. Cells on rows that have scrolled above the window cannot be reached, so `WriteCells` records them in the line without drawing them. `MoveCursor` pulls such a target down onto the top visible row at the same column. Backspace from a pending wrap goes back onto the last cell, as tmux does, and at the start of a row it stays put. A tab past the line's end extends the stored cells. Character 0 still draws as a blank.

On a width change, `SetSize` recomputes whether a wrap is pending at the new width. If the cursor's row number drops, it shrinks `rowsAboveInView_`. A shorter window only clamps `rowsAboveInView_` to `height_ - 1`. LF keeps the column as blank cells unless the terminal returns on newline.

I will also track the attribute currently selected on the terminal (`drawing_`), so that colour bytes go out only when it changes. I will add a `Redraw` that re-emits the line after `"\r\n"` with the colour state reset, probably for use after output the model did not see. The header comment, the public accessors (`Width` goes away) and the callers that size the buffer and keep positions need updating. The callers still need a look.

The test terminal has to re-wrap on resize, keep the cursor on its cell, and stop cursor up and down at the window's edges. Tests should pin down these cases: a stored position that still writes the right cell after narrowing and after widening, blank-padded rows rejoining into one line when the window widens, a pending wrap surviving writes and moves, out-of-view targets clamping to the top row, and writes to earlier lines being ignored.